After a Stop with a short wait times out, calling Start on the discovery thread does nothing while the thread is still alive. Discovery then quietly ends at the thread's next check, or it never restarts if the thread finishes soon after. A Start following a timed-out Stop should leave discovery running and keep reporting cameras.

Today Start returns at once whenever isRunning() is true. A Stop that outlives its finite wait leaves _exitRequested set, so the thread is still running and Start ignores it. The thread then breaks out of run() at its next check and discovery stops even though the caller asked for it to continue. The thread may instead finish between Stop and Start; in that case Start does relaunch it, and the test should cover both cases. Clearing _exitRequested inside Start is not enough on its own. By the time Start runs, the thread may already have read the flag and be on its way out of run(), so withdrawing the request would have no effect. I need to know whether the thread has committed to leaving. I'll add a _leaving field, guarded by _mutex, that run() sets at the moment it breaks on the exit request.

Start then takes the lock. If the thread is running and not leaving, Start only withdraws the exit request and returns, and the timeout stays as it was. Otherwise it calls wait(), which ends quickly because the thread is already leaving, then resets both flags and the timeout and starts a new thread. The header comments and the mutex comment need updating to match. The test takes one report, calls Stop(1) and expects false. It either waits for the thread to end or doesn't, calls Start again, and then requires at least two more reports and a running thread before a final Stop succeeds.